Several free functions in the address and favorites code use a leading capital letter, for example TypedAddressTarget, ScanFavoritesFolder and SplitAtLastBackslash. The rest of the codebase names functions in lower camel case, such as sortListing and exportNetscapeHtml. These names should follow the project's convention so the API reads consistently. Every caller, test and benchmark should keep building and behave exactly as before.

The address helpers (TypedAddressTarget, SearchAddress, NavigateTypedAddress, QuickJumpAddress, ImeStatusTip, StorableAddress) and the favorites helpers (ScanFavoritesFolder, BuildFavoritesTree, FavoriteDisplayName, SplitAtLastBackslash) are upper camel case. Neighbours like sortListing, favoriteFolders and exportFolder are lower camel case. I am renaming them to lower camel case and changing no behaviour. The favorites header, its implementation, the HTML export, favoriteFolders, the unit tests and this benchmark file all call the old names. Every call site has to move together or the build breaks. I am renaming outright rather than keeping forwarding aliases under the old names, because aliases would keep the inconsistency alive.

There is one edge case. In the test class, a slot is already called storableAddress. Inside that slot an unqualified call to storableAddress would resolve to the member, not the free function. So I qualify it as ::storableAddress. The other free functions have their own slot names to check as well. Probably quickJump and imeStatus differ enough not to clash, but I still need to look. The existing tests and benchmarks already pin the behaviour down, so passing and compiling unchanged is the check.